On the request windows, a picked doctor's name and the patient's company are cut off, because their boxes are laid out for shorter texts. Both should show whole, over several lines if needed. A doctor's name typed after the code "0" should still stop at its column's width, and what gets saved must still fit the columns.

Right now txtDoctor and txtCompany on this form are plain QLineEdits sized for shorter texts. That is why the width test keeps frmRequest/txtDoctor, frmRequest/txtCompany and the other request forms' boxes in its notYet set. Widening a one-line edit does not help with a long joined name. The company is only ever shown, so it can become a QLabel. The doctor box has to stay editable for code "0" but show a picked name whole, so I'll make it an orvan::ui::PickedNameBox. I'll do the same on the receivable request form.

This has knock-on effects. checkChargeEntries should take the name as a QString, not a QLineEdit. resetToDesign can no longer clear these two in the QLineEdit loop. showHeader should call showPicked. SaveRequest must cut the name to boxColumnWidth, and keep it whole when that width isn't positive. Tests should drop these boxes from notYet, let BoxWidths find a PickedNameBox, and check that a long picked name shows whole but saves cut to its column.